Updating an existing archive does not reliably preserve its file attributes: an archive whose attributes were exactly FILE_ATTRIBUTE_NORMAL comes back marked FILE_ATTRIBUTE_ARCHIVE. Also, when patching a local header after compression fails, the error reporting is muddled. A failed write is reported again on top of whatever the writer already said, and a failed seek can go unreported. The archive should keep the attributes it had, and each failure should produce exactly one clear message.

At the end of Run, SetFileAttributesA gets oldAttributes with FILE_ATTRIBUTE_DIRECTORY masked off. There is one exception: when oldAttributes equals FILE_ATTRIBUTE_NORMAL, it falls back to FILE_ATTRIBUTE_ARCHIVE, the same value used when there was no old file. That fallback is why a plain file gains the archive bit. I will pass oldAttributes through unchanged whenever haveOld_ is set and keep FILE_ATTRIBUTE_ARCHIVE only for the no-old-file case. I am also dropping the directory mask. That relies on oldAttributes never carrying the directory bit for an archive path, which I still need to confirm where haveOld_ and oldAttributes are set.

In Compress, the header rewrite folds SeekTo(offset), WriteRaw and SeekTo(end) into one condition. One IDS_ERROR_READING_FILE message covers all three, and it is skipped whenever m_cancel is set. WriteRaw reports its own failure, so a write error probably gets a second, misleading "reading" message. Folding the calls together also hides which step failed. I will split the three calls. A failed seek always reports with SystemErrorText before returning FileResult::Abort, and a failed WriteRaw just aborts and trusts the writer's message. One thing I still need to check is whether a seek can fail because of cancellation, since the m_cancel guard goes away. Tests should pin down three things: an archive with only FILE_ATTRIBUTE_NORMAL keeps it after an update, a read-only or hidden archive keeps those bits, and an injected write fault during the header patch yields exactly one error message and no leftover temporary file.